In the priority popup, "通常" is always enabled and shows no tooltip. When the process cannot lower its priority back right now, choosing "通常" only takes effect at the next start, and the user learns this only afterwards from a message box. The "通常" entry's tooltip should say so beforehand.

Today `PriorityMenu::show_choice` asks `choice_.not_offered_because` for each class. It enables an entry when the reason is empty or the entry is the chosen one, and it uses the reason as the tooltip. For the normal class, `not_offered_because` returns empty before it looks at `priority_refusal`. So "通常" is always enabled with a blank tooltip, even when the rights would refuse it and `choose` would defer it to the next start. One empty-or-not string can't say "offered, but with a caveat". I'll have `PriorityChoice` return a small struct with an `offered` flag and a `note`, and have the menu read both.

For "通常", `offered` stays true. The note is the refusal plus the next-start sentence, and it is empty when there is no refusal. Since `choose` uses the same sentence, I'll share it as a constant so the tooltip and the message box match. The test should check that "通常" stays enabled after switching to "低い", and that its tooltip mentions the next start exactly when normal is not allowed right now.